Overwriting a slot on the pedal costs more exchanges than it should. A caller that checks the free room before a write has to read the slot, and the write then reads it again and asks for the free space again. A caller that wants to know which slots are empty has to ask about each one separately. A loop written over a slot that holds files with the same names is still erased and rebuilt.

The pedal should be asked each thing once. The result after a write must stay the same: the slot holds the new loop's files and nothing else.

Today `writeSlot` always calls `prepare`. That checks the slot, cleans half-written leftovers, and reads whether the folder exists, its bytes and its files into a private `stTarget`. Then `roomFor` asks the pedal for the memory's free KiB through `GetProperty` and compares the loop's bytes against free plus what the old loop frees. `replace` always starts with `GetInfo` on the remote folder and takes its general path from there. A caller that has already weighed the room itself, probably before converting a loop, has read all of this once already. The second round is pure cost on a slow link.

I want a read that callers can keep and hand back. The private `stTarget` becomes a public `stSlotLook`. It also carries `bInternal`, `iSlot` and `iFreeBytes`, and `iFreeBytes` is -1 until it has been read. A new `look` resets it, runs `prepare` and reads the free bytes. The free-space query moves out of `roomFor` into its own `freeBytes`. `roomFor` takes the free bytes as an optional last argument and only asks the pedal when the value is negative. The header's private declaration of `roomFor` needs a default or updated callers, so I still need to check that.

`writeSlot` takes an optional pointer to a look. It trusts the look only when the memory and the slot match. Otherwise it runs `prepare` as before. A mismatched or missing look must never let the write go ahead on another slot's state. The snapshot still comes first whenever the slot holds something.

For the in-place case, `replace` gets the files the slot is known to hold. The held files must be non-empty and equal in count to the source's files, and every held relative path must appear among the source paths. When all of that holds, it calls `send` directly with its last flag false. That flag probably means no erase or fresh folder is needed, and I should confirm that in `send`. An empty slot, an extra file or a second take gives a different count or an unmatched path, so those fall back to the usual path that clears the folder.

The pointer is passed only when the slot existed and on the first attempt. `runChange` may try twice, and a second try after a failed first must wipe whatever the first left. A `tried` flag handles that.

A separate `slotFolders` lists the memory's base folder once with `GetFolderContents`. It returns the folder names as a `QSet`, so a caller can treat a slot whose folder is absent as empty without asking about it. That needs `<QSet>` in the header. `eraseSlot` and `replaceFiles` only follow the rename to `stSlotLook`.

Tests should pin down the outcome, not the route. After overwriting slot 2, with full or size-only verification, the slot holds exactly the new files. The important rows are a shorter loop written in place, which must not keep stale bytes past the new size, and a slot with an extra `PhraseA/take2.wav` or `notes.txt`. Those extra files must be gone afterwards, which proves the erase path still runs when the held files differ. It is also worth covering a look for a different slot being ignored, and a write with a look not asking for free space again.